After a gas-only or liquid-only evaluation with the mechanistic model, the flow map that the model hands back may not be dependable: it may be missing, short, or carry leftover pattern data. Callers index its entries by pattern code. After any completed single-phase Cal, the map should always have its full 15 entries, each marked as having no pattern and carrying no points.

The FlowMap test already checks that an engine with nothing evaluated returns false from GetFlowMap and leaves the map empty. It then covers only the multiphase path through Prepare. Nothing checks what happens when Cal runs with gas alone or liquid alone. In that case no multiphase decision is made, so every point is probably undetermined. That is a gap, because consumers index the map by code and expect a fixed layout. I'll pin down the single-phase contract: Cal returns something other than kNotSet, GetFlowMap returns true, the map has 15 entries, and each entry has m_nCode equal to CFlowRegime::kNoCode and empty m_aVsg, m_aVsl, m_aHoldup and m_aElevationDP.

I'll use a fresh CMechModel for each case rather than reusing the shared engine `e`. That way nothing from a multiphase run can leak into the check. It also leaves the later Prepare-based assertions untouched. A structured-binding loop over two tuples keeps both cases in one place, so the test file needs the tuple header. The pure-liquid case mixes oil and water, so both liquid properties are exercised. I pass qg to the stream so a failure shows which case broke. GetFlowMap itself probably still needs a look, to confirm it always fills the 15 code slots. The same holds for the per-segment status work going in alongside, which now clears m_dStatus once per Cal.